Other widgets that react to Return need the same rule the default-button helper uses: keypad Enter, which carries the keypad modifier, must count, and any real modifier such as Ctrl must not. That rule should live in one reusable place so the widgets cannot drift apart.

Today pushDefaultButton decides everything inline. It masks Qt::KeypadModifier out of the event's modifiers, treats Key_Return and Key_Enter as return keys, and accepts Escape when escapeToo is set. It then rejects the event unless the remaining modifiers are none. Other places that need a return-key test would have to repeat this. A copy that skips the keypad mask would quietly ignore keypad Enter. I want one named predicate, isReturnKey, that holds the key check and the keypad-tolerant modifier check, and pushDefaultButton should call it.

Escape gets its own modifier check. I compare the raw modifiers to Qt::NoModifier, because the keypad exception only exists for Enter. That is a small narrowing: an Escape that arrives with the keypad modifier set is no longer accepted, which should not happen in practice. Return handling stays the same as before. The call sites that do their own return detection still need a look, and probably should switch to the new helper. Tests should pin down five cases: plain Return and Enter are accepted, keypad Enter is accepted, Ctrl+Return is rejected, Escape counts only with escapeToo, and Shift+Escape is rejected.